Shared libraries packed inside an archive cannot be loaded today. The archive filesystem leaves Tcl's load slot empty, so a `load` on a path inside the archive fails. Packaged applications need their extension libraries to load straight from the archive, without the user extracting them first.

The Tcl_Filesystem record built in FilesystemCallbacks::Build sets typeName, the stat and open slots, and the write-side procs (delete, create, rename, copy), which all fail. Every other slot stays zero-initialised, and that includes loadFileProc. Because nothing answers in that slot, Tcl has no archive-aware way to load a library whose path lives in the archive. The header comment says this outright: archive paths "cannot be linked or loaded from". I want to fill that slot with a loader that maps the library from memory. That loader lives in a separate unit, and I'll include it through load_library.h. Linking stays unsupported.

One catch is the slot's type. The field is declared as Tcl_FSLoadFileProc, but Tcl calls it with the extra flags argument that Tcl_FSLoadFileProc2 takes. LoadFromArchive therefore gets the Proc2 signature, and I cast it through a generic function pointer to store it. A short comment will say why the cast is there, and I'll update the header comment to match. Tests should load a small extension packed in the archive and check that its init proc runs. They should also check that a missing or non-library entry gives a clean Tcl error and does not crash.